The snapshot benchmarks each repeat the same block: fetch the server's system information from the loopback client, and mark the benchmark as skipped with "no system information" if that fails. Each new benchmark in this file has to copy that block again. I want this setup in one place, so the benchmarks read as their actual work and report a failed fetch the same way.

Right now both Snapshot and RestoreWithNothingToDo build a LoopbackServer over ManyMailboxes(kMailboxes). Each then declares a zax::SystemInfo and calls f.client->GetSystemInfo. On a nonzero status it calls state.SkipWithError("no system information") and returns at once. I am moving this into one small function that takes the fixture and the benchmark state and returns the info, so each benchmark starts with a single const initialisation. A fixture class would also work, but two callers don't justify one, and a plain function keeps the existing BENCHMARK registrations as they are.

The trade-off is the early return. The helper can mark the state as skipped but cannot leave its caller. Snapshot goes straight into the timing loop, which probably runs no iterations once the state carries an error. RestoreWithNothingToDo is different: it still calls TakeSnapshot with a zero-initialised info before its loop, so that path needs a look.

The server connection code gets the same kind of cleanup in this round, with its repeated try/catch around GetSystemInfo and OpenSession folded into a local wrapper.

There is nothing new to test beyond the benchmarks themselves. They should still run, and Snapshot should still check that the mailbox count equals kMailboxes.